When a login record is built, the password field is always padded out to its full width with zero units. Real clients fill those trailing units with random bytes. Callers should be able to supply those padding bytes, so built records can match what clients actually send. Existing callers that pass nothing should keep getting zeros.

Today buildLoginRecord XORs each password unit with the one-byte key. It then resizes the password to PasswordUnits with u'\0', so every unit after the password is zero. I'll add a trailing string_view parameter that defaults to empty, so current callers compile and produce the same bytes. I'll append its bytes one per padding unit as the low byte, with the high byte zero. Once the input runs out, the padding continues with zeros. Any extra bytes are ignored. These padding units are appended after the XOR loop, so they are not keyed. Each byte goes through uint8_t before char16_t, so a byte of 0x80 or above becomes 0x0080 rather than a sign-extended unit. I keep randomness out of the function itself. Having the caller supply it keeps the function deterministic and testable.

Tests should pin down several cases. An empty argument must give the same record as before. Given bytes must land right after the password, in order, with a zero high byte, including for bytes of 0x80 and above. A short input must be followed by zeros. A long input must be truncated. A full-length password must take none of the padding. The password-length byte that follows must not change. The header comment also needs to describe the new padding. The parsing side that reads LoginRecord probably ignores these units, but it still needs a look.